The controller's scenario settings have no way to name the X25519 private key that knocks are sealed to, so the knock guard cannot open sealed knocks. Scenario files should accept a "knock_private_key" path, resolved relative to the scenario's folder like the certificate and private key.

Today LoadController reads "certificate", "private_key", "knock_secret" and the timing numbers from the controller object. It passes the two key paths through Resolve(base, ...) so relative paths are taken from the scenario's folder. Nothing reads a knock key. The server start code is about to build a KnockGuard from a parsed knock private key. Its key loader reads settings.knock_private_key whenever the command-line keys leave it empty. So the field needs a source in the scenario JSON.

The simplest fit is to mirror private_key exactly. I read it with reader.Text next to the other key fields and resolve it against base right after private_key. I rely on Resolve leaving an empty value alone so the loader's "missing" error still fires, but that probably needs a check. A test should load a scenario with a relative knock_private_key and confirm that it resolves to the scenario's folder. It should also confirm that omitting the key leaves the field empty.